The routine that appends an encoded Variant to an output buffer carries its own copy of the value-encoding rules: type letters, little-endian length prefixes, and date/time stamp slicing. The project already has a general value encoder, so the two can drift apart and write different bytes for the same value. I want this path to produce exactly what the shared encoder produces, with one place to fix or extend the format. Existing output must not change, because anything that reads these bytes depends on it.

Right now AppendEncodedValue(out, value, dataType) builds the bytes inline. It writes a letter and the dataType byte. Unassigned becomes ' ' and null becomes 'N'. Strings get 'C' and memos get 'M', each with an int32 length and the raw bytes. BCD gets 'H' and a short string capped at 255. Smallint, integer and the word type 4 get 'I' with an int32, and largeint gets 'J' with an int64. Float gets 'F' with an 80-bit extended. Date takes the first 4 bytes of EncodeStamp9 under 'D', time takes 5 bytes from offset 4 under 'T', and datetime takes all of it under 'S'. Anything else gets 'O' with a length-prefixed string. A small local AppendLE template writes the integers via memcpy and assumes a little-endian host.

I am replacing the body with a single append of EncodeValue(value, dataType). The alternatives are to keep two copies in sync by hand, or to move this switch somewhere shared and rewrite other callers around it. Delegating is the smallest step that leaves one definition. Once it is done, AppendLE has no remaining use here and can go. AppendShortString stays, probably because other code in the file still calls it. I still need to check that EncodeValue covers every case above with the same bytes, especially unassigned versus null, the word type 4 mapping to 'I', the memo/string letter choice, BCD truncation at 255, the date and time slice offsets, and the 'O' fallback. I also need to check whether the TReplLogField overload should route through the same encoder.

A test should pin golden byte strings for each data type, plus null and unassigned for at least one type, a BCD string longer than 255 characters, and type 4. It should compare the bytes written before and after the change.